After the background fontconfig warm-up finishes, the process keeps a large amount of memory that the font parsing freed but never returned to the system. Once the warm-up is done and waited for, that leftover memory should go back to the operating system so resident size stays low.

Right now FontConfigWarmUp::wait() only joins the loading_ thread if it is joinable, and that is all it does. The thread parses fontconfig data. On glibc a secondary thread usually gets its own malloc arena, so the memory parsing freed stays cached in that arena after the thread exits. Nothing else allocates from that arena afterward, so the pages just sit in the process. The simplest remedy is to call malloc_trim(0) right after the join, since at that point the arena is idle. I guard the call and the malloc.h include with __GLIBC__ because the function is glibc-specific. Other C libraries get the plain join.

I restructure wait() to return early when the thread is not joinable. That way the trim runs only once, after a real join, and not on repeated calls. Doing the trim in the destructor would be too late. A test can check that calling wait() twice is harmless. Resident memory before and after on glibc is better measured by hand than asserted.